Events written to a patient's events file never reach the integration engine. Only stored results are reported. Reported values also do not say which analyzer produced them. Events should be reported too, when the reporting settings ask for it, and each stored result or event should carry its analyzer so downstream systems can tell the sources apart.

Today storePoint fills a StoredResult (attempt number, status text, status, kind) and emits resultStored, which the collector wires to ObservationReporter::Report. Events written by EventsFile::WriteEventsFile go only to disk and nobody hears about them. Nothing records the analyzer either. I want ResultProcessor to stay the single point that stamps and announces what was stored. It keeps an m_analyzer that callers set through SetAnalyzer before storing. storePoint copies it into StoredResult::analyzer. A new EventStored takes a StoredEvent, stamps the same analyzer and emits eventStored. EventsFile gets an optional ResultProcessor pointer, so it does not need to know about the reporter.

Edge cases: an events document names no analyzer, so that path clears it to an empty string. Otherwise a stale value from the last message would leak in. Because the pointer may be null, existing constructions keep working unchanged. The collector connects eventStored to ReportEvent. The reporter then needs its own series key and the ReportEvents setting. Tests should check that the analyzer reaches both results and events, and that an events document yields an empty analyzer.